The song panel for the lit song shows difficulty numbers taken straight from the step file's #METER and #NOTES fields. The difficulty select shows the charts' numbers its own way, so the two screens can disagree for the same song. The panel should show the same numbers, in the same form, as the difficulty select (for example "3 ~5 9"). Until those are available, or when a song's charts give none, it should keep showing the step file's numbers rather than a blank line.

Right now DrawSongPanel writes MetersText(info.meters) on its third line, truncated to TextChars. info.meters comes from the library scan, which reads the step file's declared meters, dance-single charts only. The difficulty select takes its numbers from charts/chart_meter.h and formats each with MeterLabel. So the panel and the select can show different figures for one song, and the panel never shows the select's notation.

Working out chart meters probably costs more than a string lookup, and the panel redraws every frame. So I'll compute them once, in KeepBanner, next to the banner picture. I'll store the joined string on the Banner entry, and the existing BannersKept eviction limits it along with the surface. The joined string keeps only meters with number > 0, formats each with MeterLabel, and separates them with single spaces. When drawing, I'll use that string only if the lit song has a kept banner and the string isn't empty. Otherwise I'll fall back to MetersText(info.meters). That covers both the moment before the charts have been read and songs whose charts give no positive number. Truncation to TextChars stays the same.

The step-file reader currently exports a function named ChartMeters(std::string_view). chart_meter.h has a ChartMeters that takes a song, and since a std::string converts to string_view, having both names in scope would probably be confusing or ambiguous. I'll rename the reader's function to StepFileMeters, update its caller in ReadSongInfo, and reword its header comment. The comment should say that this is what the library keeps and sorts by, and that the panel follows chart_meter.h. Sorting keeps using the step file's meters, which is deliberate. A test should check three things: the panel text equals the difficulty select's labels for the same song, zero-number meters are skipped, and the step file's text appears when no positive numbers come back.